Constant names in the codebase follow two conventions. Some use a leading "k" prefix (kMatchName, kKeyboardPageBase, kLimit, kFields), while ordinary variables and most other names are plain camelCase. In the keymap parsing code, the HID descriptor parser and the command-line runners, a reader cannot tell from a name whether the prefix carries any meaning. I want one convention everywhere: constants named in plain camelCase like everything else. This is a rename only. Every error message, bound and parsing rule must behave exactly as it does now.

The keymap parsing file declares five file-local constants in its anonymous namespace: kMatchName and kPropertyName are the German labels that start error messages, and kMappingKey, kSourceKey and kTargetKey are the JSON keys it expects. It also uses kKeyboardPageBase, declared as an inline constexpr in the shared header with a value of 0x700000000. Inside functions there is a local kLimit of 60 in quotedForMessage and a static kFields table in parseDeviceMatch. The k prefix adds nothing that constexpr or the scope doesn't already say. The rest of the code, including names like key, number and prefix, is plain camelCase, so I'm aligning the constants with that.

The approach is a pure rename: mappingKey, sourceKey, targetKey, matchName, propertyName, limit, fields and keyboardPageBase. I'm not going to use an alias or a deprecated second name for keyboardPageBase. It is a header constant, but as far as I know its only users are in this project. Keeping both names would leave the split in place and invite new uses of the old one. I'll grep the whole tree for kKeyboardPageBase to catch every user, and tests are a likely spot.

The naming risk is collisions. I'm choosing the new names so they don't shadow anything. Inside parseUserKeyMapping, structured bindings already use key and value, so the JSON-key constants become mappingKey, sourceKey and targetKey, not just "key". keyboardUsage takes a parameter called key, and it only refers to keyboardPageBase, so nothing clashes there. In parseDeviceMatch the loop variable is field and the table becomes fields, which are distinct. In quotedForMessage, limit is a local constant and the loop variables are i and c. In the HID descriptor parser, the step function already has a local called prefix. Its long-item constant therefore becomes longItemPrefix, and the size table becomes sizes. The collection constants become collectionPhysical and collectionApplication, and the stack bound becomes maxGlobalStackDepth.

The command-line files get the same treatment. Generic names like kFailure, kZepa and kHalvern become failureStatus, zepaName and halvernName, because a bare "failure" would collide with the failure optional that guarded already binds. References there to kKnownKeyboards, kPerKeyPauses and kRemapPauses become knownKeyboards, perKeyPauses and remapPauses, so their declarations elsewhere have to be renamed too. The ZEPA request types (ZepaLightingRequest and the others) become ZEPALightingRequest and so on, to match ZEPADevice and ZEPAError. The failureOf helper becomes failureText, and its body leaves the runner file, so I need to move the definition and its declaration rather than lose them. The view helper in the restore code goes only if nothing there still calls it, which I should confirm.

Behaviour must not move. Every comparison stays the same. A usage is accepted when it is unsigned and between the page base and base + 0xFF inclusive. Device fields are bounded by the uint32 maximum. The quote is cut once the output reaches 60 bytes, at a UTF-8 lead byte. The message text, including "Die Geräteauswahl (--matching)" and the range "0x700000000 bis 0x7000000ff", stays byte-for-byte identical.

Tests should keep passing unchanged apart from identifier references. The ones worth confirming still cover these cases: a source usage exactly at 0x700000000 and at 0x7000000ff is accepted, while 0x700000100 is rejected with the existing message. A signed or oversized VendorID is rejected. An unknown key is reported with the match or property label. The truncation boundary of quotedForMessage keeps multi-byte characters intact. A clean build of every target is the real check that no old name survives.